Reading 8-bit images through the OpenImageIO 2.4 TIFF path is much slower than it should be, two to ten times slower than a plain read of the same data. Most TIFFs we load store their channels as unsigned bytes already, so no conversion should be needed, but every strip read still pays for one. Bring reads of byte-stored files back to native speed. Files stored in other sample formats must still arrive as UINT8 lines in our strips, and the damaged-strip handling must behave as it does today.

readPass walks the image in strips of linesPerStrip rows and calls read_scanlines over a channel range [first, end). It always asks for OIIO::TypeUInt8 and writes into the strip with ystride set to lineBytes. Requesting UINT8 by name, even when the file already holds UINT8, makes OpenImageIO 2.4 read into a scratch buffer of up to 64 MiB per call and then run a conversion pass. That extra copy is where the time goes. If we ask for the native type instead (TypeUnknown), the library reads straight into the caller's lines.

Passing TypeUnknown every time would be wrong, because a 16-bit or float file would then write native-sized samples into buffers sized for bytes. So I request the native type only when the data really is bytes. A helper, storedAsBytes, checks the spec. If channelformats is empty, the single spec.format decides. Otherwise every channel in [first, end) must be UINT8, and any index outside channelformats counts as not bytes, so we fall back to the UINT8 request. One mixed file with a 16-bit alpha but byte colour channels may still take the fast path when only the colour range is read, which is correct. I compute the format once per pass, before the strip loop, because the spec and channel range do not change inside it. The error handling around the call is untouched: success is still a true result with no error left behind.

Tests should check that a byte TIFF read returns the same pixels as before, across channel subsets and padded strides. They should also check that a 16-bit TIFF still arrives converted to UINT8, and that a truncated strip is still reported as a failure.